The section type code is still written as bare numbers in places. The name lookup and the combo selection in the section properties dialog use a literal 1 for the first type. The code should say which shape it means, so these checks stay tied to the section type constants and don't drift from them.

Right now SectionTypeName and CSectionPropDlg::ShowType both check m_nSectionType against the range 1 to kSectionSpecial. They turn the code into a zero-based index by subtracting 1, and any code outside the range gives an empty name or selection -1. That works only while kSectionIGirder happens to be 1. kSectionSpecial now lives with the section model instead of the library record header, and the other code-bearing members start at kChoiceNotSet. So the bare 1 is the one place left where the numbering is implicit. I could introduce a separate "first type" constant. But kSectionIGirder already names the first shape, and the index into kTypeNames is naturally offset from it, so I use that for both the lower bound and the subtraction.

Behaviour should not change. Types 1 through 7 map to indices 0 through 6. Out-of-range codes, including kChoiceNotSet (probably 0), still fall outside the range, so SectionTypeName returns "" and ShowType selects -1. A test should pin down that each code from kSectionIGirder to kSectionSpecial returns the matching kTypeNames entry, and that the not-set and above-range codes return the empty string.